When the number-word pass looks back from a position for a word that could reach it, the window only respects the longest word's length. It can stretch back over characters no number word contains, such as ASCII or other scripts. The reach should stop at the nearest non-hanzi character, since every word is all hanzi.

Right now `wordReach` sets `start` to `at - longest`, or to `at_` when that would pass the beginning. It then moves forward past UTF-8 continuation bytes to land on a character boundary. Because that only counts bytes, the window happily includes ASCII letters, digits, two-byte characters or anything else that happens to sit within `longestWordBytes()` before `at`. Any scan from there starts over text that can never be part of a match. Instead of jumping back and repairing the boundary, I want to walk backward from `at` one three-byte character at a time. I accept the step only while the lead byte lies in 0xE3–0xE9, the step stays at or after `at_`, and the total distance stays within `longest`.

I check the edge cases. A continuation byte (0x80–0xBF), a two-byte lead or ASCII never falls in that range, so a mis-step into another character stops the walk rather than splitting it. Positions below 3 need a guard before subtracting. 〇 and CJK punctuation share lead 0xE3 and are accepted. That only widens the reach a little, which I note in the comment. Tests should cover an ASCII character right before a number word, text starting within three bytes of the beginning, and `at == at_`.